The checker and the image writer each handle temporary space on their own. Page checks keep one scratch directory, the remote-target probe makes and deletes another on every call, and the image writer works out the file mode for a new file by briefly changing the process umask. That repeats the same work in several places, leaves more than one scratch directory per run, and changes process-wide state. I want one private scratch folder per run that every part shares, with new files still getting the mode a plain create would give.

Today checkPage keeps a function-local static PrivateDirectory. The first call makes it with mkdtemp under TMPDIR or /tmp, adds an empty SYS/, and its destructor removes it when the program ends. probeRemoteTargets builds its own PrivateDirectory on every call just to hold per-worker wget logs and removes it on return. In the surface code, replaceFile reads the umask by setting it to zero and back, so for a moment the process-wide mask is zero while other threads may be creating files. I want the program to own one private folder, available through privateFolder(), and a newFileMode() helper for the mode, both from base/temporary_files.h. PrivateDirectory then goes away and the checker gets a small enterCheckingFolder that makes SYS/ in that folder and enters it.

Sharing one folder raises a few points. create_directory reports no error when SYS/ already exists, so calling enterCheckingFolder for every page is harmless. The wget logs now sit in the same folder as SYS/ and whatever the renderer writes, and the names are distinct, so that is fine. Both callers build their message from strerror(errno) when privateFolder() returns empty. I still need to check that it leaves errno meaningful on failure, and what a later call returns after an earlier failure, because errno may be stale by then. I also need to confirm that the folder is removed when the program exits, since the checkPage comment keeps promising that.

Tests should pin down several things. Two pages checked in one run share one folder. That folder, with the probe logs in it, is gone after exit. A failure to make the folder gives the "cannot make a temporary directory" error from both paths. Files written by replaceFile get 0666 masked by the user's umask.